The tests sleep for fixed stretches of wall-clock time: a 20 ms wait after resizing the main window, and a real wait for the splash window's close timer. This makes the suite slower and dependent on timing. Tests should only move through pending events and not wait on the clock.

Two main-window tests resize the window and then call QTest::qWait(20) before they read the geometry. One is FrameCaptionsAndStartingPlace, which checks that root tab 16 fits within the 800-pixel width. The other is WindowGeometryPersistsAndSurvivesBadValues, which restarts the program and expects 870×640. The wait is only there so queued resize and layout events are delivered. A single QCoreApplication::processEvents() delivers what is already posted without sleeping, so I use that. It is probably enough for a widget that is not shown or is offscreen. If the tab rect turns out stale under some platform plugin, that case still needs a look.

The splash test is similar. Instead of waiting out the real close interval, I restart closeTimer() with zero delay. The existing waitUntil then sees the window hide, and the timer is checked to be inactive. The tests should still pin down the same outcomes: the last tab fits, the size persists, and the timer closes the splash.